The model tests each keep their own small helpers for test audio: a tone writer, a sample reader, a format builder, a fixture path, and a progress recorder. Other test files keep near-copies of the same things, each with slightly different conventions: amplitudes as raw integers in one place, a byte pattern in another, field-by-field format checks elsewhere. Because of this drift the tests are harder to read and to extend. The model tests should build and check their audio with the same shared test support the other suites use. What each test pins down about the model must stay the same.

Right now the ringtone model tests rely on their own helpers. There is a local `Fixture` that joins `QUILLET_TEST_DATA_DIR` with a name. There is `WriteTone` with an integer amplitude, `ReadSamples` that hands back `int16_t` vectors and fills a `WAVEFORMATEX`, `Pcm` for formats, `Sine` for raw PCM fed by hand into a `COggFileEncoder` block, and a `CountingProgress`. The CD ripper and WAV reader tests carry their own equivalents, such as `RecordingProgress`, a hand-checked header in `WavAudio`, and `MakeWav` and `Pattern`. So each suite describes a WAV file in its own words. I want all of them on one vocabulary in `support/Tone.h` and `support/TestProgress.h`.

For this file that means the following swaps. `WriteTone` becomes `WriteToneWav`, and `Pcm` becomes `MakePcmFormat`. Sample reads go through `ReadDecodedWav`, which returns a `DecodedWav` with `format`, `data`, `frames()` and `sample(frame, channel)`. The OGG inputs come from `testsupport::WriteOgg` over `SinePcm`, and progress from `testsupport::CTestProgress`. The local `Fixture` goes away in favour of `testsupport::Fixture`. `WriteBytes` and `ReadBytes` lose their `testsupport::` prefix, so the names must come in unqualified. That probably happens through a using-directive in the model test support, but I still need to check. `CWavReader` is still used directly, so I include `decode/WavReader.h` explicitly instead of counting on it arriving through some other header.

Format checks change shape. I compare `FormatHex` of the whole `WAVEFORMATEX` against `MakePcmFormat(...)` instead of checking `wBitsPerSample`, `nChannels`, `nBlockAlign` and `nAvgBytesPerSec` one at a time. This is stricter, because the sample rate and derived fields are covered too. When it fails, it shows the whole header, which is easier to diagnose. The 8-bit conversion test then checks the four converted samples as one `std::vector` equality against {0, 32512, -32768, 256}, so a failure prints all four at once.

The amplitude convention changes from integers to fractions of full scale. The quiet tone of 50 becomes `50 / 32767.0`, which should still produce that tiny peak, since the next expectation depends on a normalization gain of exactly 0.0. The OGG sines used amplitude 20000, and I give them {0.61, 0.61}. That is not bit-identical, but those tests compare the model's output against another decode of the same file, so the exact level does not matter as long as both sides read the same OGG. The 12-second stereo length is kept so the writer thread's queue still sees many blocks.

The decode-range test needs care. It compared sample vectors, with the start at `offset * 441 / 10 * 2` samples, and asserted the size separately, clamped at the end of the whole decode. Working on `data` bytes, the start becomes `offset * 441 / 10 * 4` for 44.1 kHz stereo. A single check `part == whole.mid(first, (to - offset) * 441 / 10 * 4)` covers both length and content, because `mid` clamps at the end just as the old `std::min` did. I keep the path and `from` in the failure message.

Everything the tests assert about the model stays put: default cuts, durations, error message texts, work file names, cancellation cleanup, and the 32767/16384 gain. Passing means that only the helpers moved. The sibling suites switch over as well, replacing `RecordingProgress` with `CTestProgress` and `MakeWav` and `Pattern` with `WriteWav` and `RandomBytes`. The shared helpers therefore have to cover what each local helper did, including cancellation and position recording in the progress class, and that still needs checking.